The plug-in interface headers and their host-side sources no longer match the project's formatting style. Member blocks carry hand-padded trailing comments with uneven gaps, one comment sits a single space from its code, some files still use four-space indentation and braces on their own line, and a few wrapped declarations would fit on one line (or one overlong assertion would not). Bring these files in line with the formatter's output without changing a single token. That keeps format checks clean and stops unrelated whitespace from cluttering future reviews of ABI-sensitive structures.

The header defines the packed structures exchanged with the host: HostEvent, HostFunctionTable, HostServices and MemoryStats, all inside a pack push/pop. Each member carries a trailing comment, and for HostEvent and MemoryStats that comment gives the byte offset. Those comments are aligned by hand, and inconsistently. In HostEvent and MemoryStats they sit several spaces past the longest member. In HostFunctionTable the comment on writeLog is only one space after the semicolon, and the "// 4" on the wrapped unsubscribe continuation is pushed far right to line up with neighbours that are really in a separate run. The formatter would rewrite all of this, so every run of it produces noise here.

The files that change alongside show the same cause elsewhere. Enumerators and members are indented by four spaces instead of two. Constructor and function braces sit on their own lines, and access specifiers are not outdented by one. OnUnsubscribe and FromHostValue are wrapped although they fit within the column limit, while the HostStructureEntry static_assert runs past it. None of this is a behaviour problem. It is drift from the configured style, probably because these files were written or edited without running the formatter.

I want the formatter's own output rather than a different hand-tuned alignment. Hand alignment is exactly what drifted. Matching the tool means later edits stay stable and a format check can be enforced. In this header that means trailing comments in each consecutive run are aligned two spaces after the longest code line of that run. The short unsubscribe continuation gets its comment two spaces after it instead of being stretched to the column of the others. The comments on scheduleCallback through endWait all shift one column right so that writeLog has its two spaces.

The main thing to watch is that only whitespace moves. These structures are packed, and the other header asserts sizes and offsets such as HostValue being 12 bytes and HostStructureEntry 17 bytes on 32-bit targets. Reordering a member or touching the pragma lines would silently break the host ABI. So I keep member order, types, array bounds, the offset numbers in the comments and the pack directives exactly as they are, and I change nothing inside comment text. The other files in the change get the same treatment: indentation, brace placement, comment spacing and line wrapping only.

For verification, the build must still pass every static_assert on layout. A formatting check over these files should report no differences. A whitespace-insensitive comparison of each file against its previous state should come out empty. No new test is needed, but the existing host and decoder tests should still pass unchanged, which confirms that nothing beyond layout moved.